The test that checks each extracted file is announced once, after it is created and before any data, copies the whole walk-the-archive loop inline. The fixture already has a helper for that walk, but the helper is tied to one announcement callback. The test should use the shared walk, so the loop lives in one place.

The test EachFileIsAnnouncedOnceAfterItsCreationBeforeAnyData builds an archive with a stored entry and a compressed entry. It then copies the bytes into a vector and calls ExtractEntry itself from offset 0, advancing to each positive result until it gets a result of 0 or below, which it expects to be kExtractEnd. It does this because the fixture's ExtractAll and ExtractTo always pass RecordCreated, and this test needs its own announce callback. So the same loop exists twice, and the two copies could drift apart. I will give ExtractTo and ExtractAll an OutputFileCreated parameter that defaults to RecordCreated, so existing callers are unaffected. ExtractAll then loops over ExtractTo instead of repeating the vector setup. The test becomes a call to ExtractAll(archive, announce), expecting kExtractEnd.

The test must still read root from scratch.Root(), because ExtractAll extracts into that root too. Its expectations stay as they are: "a.txt 0" and then "b.txt 0" under the root, in that order, each announced once. What it pins down is unchanged: creation precedes data, and each file is announced exactly once.